Storing a device reply and formatting a channel reading each keep their own switch that maps quantity indices 1–4 to the same float fields of ChannelData. The two can drift apart. readingText also quietly shows temperature for any unexpected index. I want one shared quantity-to-field mapping, and out-of-range quantities caught in debug builds instead of passing silently.

Right now storeQuantity switches on quantity. Case 0 reads a u32 into adcData. Cases 1 to 4 read floats into currentVoltage, acVoltage, resistance and temperature. Any other value is silently ignored. readingText has a parallel switch where case 0 prints adcData in hex, and its default branch falls through to temperature. So an index of 5 or −1 displays temperature without complaint. The real problem is duplication: the ordering of the float quantities is encoded twice. Adding or reordering a quantity means editing both switches in lockstep.

I'll put a file-local table of pointers-to-member for the four float fields in quantity order, indexed by quantity − 1. Both functions then special-case 0 (raw ADC, a u32 and shown as hex) and use the table for everything else. I prefer this to a shared helper that returns a float reference: the table is constexpr, and the ordering sits in one visible place. Because indexing the table with a bad quantity would be out of bounds, both functions get a Q_ASSERT that quantity lies in [0, protocol::QuantityCount). I should check that QuantityCount equals 5 so the table size matches. A static_assert tying the array length to QuantityCount − 1 would also be worth considering. Tests should pin down that each quantity 0–4 round-trips through storeQuantity and readingText to the right field, with hex output for 0.